The spectators' stand keeps its own race clock: ticks at green, paused ticks, crash pauses and the final time, all mixed into the class along with its own name cleaning and clock text helpers. The class has grown hard to follow, and the clock logic cannot be tested on its own. The race clock should live apart and behave exactly as it does today.

Right now Zuschauerstand holds a Rennuhr struct: an optional gruen tick count, the ticks paused so far, an optional pauseSeit and an optional schluss. It also holds a reference to Uhr just to read ticks for that struct. The clock rules are spread over several places. ampelGesetzt sets gruen only the first time. crashPause opens and closes pause spans. fehlstart calls uhrAnhalten. uhrzeit works out the running time. Resetting means assigning an empty struct. None of this can be tested without the whole stand around it.

I'll move this state and its rules into one clock object that is built from the Uhr. It takes over the Uhr reference, so m_uhr leaves the class. The stand then calls loeschen, gruen, anhalten and the pause calls. The "only the first green counts" check has to move inside gruen. Green comes again after a crash pause, and that must not restart the clock. The pause has to be ignored before green, and a second pause start while one is open has to be ignored too. A stop must keep the final time. The name cleaning and clock text helpers are moving out of the file as well; anzeigename probably now comes from its own header. Tests should fix these points: a repeated green, a pause before green, nested pause starts, a stop, a reset, and the tenth formatting at a boundary.